The pulse-timing benchmark keeps its own private monotonic nanosecond clock, reading CLOCK_MONOTONIC directly through clock_gettime. The rest of the motion code already has a shared clock for real time. Two clocks mean two sources of truth for "now", so a reading taken in the benchmark may not line up with one taken by the pulse loop or the motion code it measures. The benchmark should take all its timing from the project's common real-time clock, so that its lateness and run-length figures use the same time base as the code under test.

Right now the file defines MonotonicNs(), a small helper that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a qint64. It is used everywhere the benchmark needs a timestamp. PlayTable uses it to anchor its start and busy-wait until each deadline before writing to the port. RunSegment uses it to measure how long a motion segment runs. CEdgeRecorder::WriteMask uses it to stamp each recorded write. LoopLateness and BareLateness use it to take the start time that RecordedLateness later compares the recorded edges against.

The problem is consistency more than correctness. The project has CClock, and CClock::RealNowNs() is probably the real-time reading the pulse loop and axis control use. If the benchmark reads its own clock while the code it measures reads CClock, the two could use different clock sources or offsets. Then lateness, which is an edge timestamp minus a start timestamp, would be worth less than it looks. The worst case is mixing the two clocks in one subtraction. Moving every call site over at once avoids that. I could keep MonotonicNs as a thin wrapper over CClock, but that only hides which clock is used. It is clearer to call CClock::RealNowNs() directly and drop the helper and the <time.h> include it needed. The "Real" in the name suggests CClock may also have a simulated or test time, and the benchmark wants wall-clock behaviour for busy-waiting on deadlines, so the real variant is the right one.

There are some edge cases. PlayTable spins on the clock in a tight loop, so RealNowNs needs to be cheap and monotonic. I should check that it is not a wall clock that can jump, and that it has no locking or virtual dispatch that would inflate the cost per edge. WriteMask takes the time first, as its comment says, and that order stays as it is. Every timestamp taken in this file must come from the same function so that startNs and the recorded edge times can be compared. I'll grep to be sure no MonotonicNs call remains and that CClock's header is already included or gets added.

To test this, the benchmark should still build without <time.h>. The bare and loop lateness figures should stay near their earlier values, with no large constant offset, which would show a clock mismatch. A quick check that RealNowNs never goes backwards across many calls in PlayTable's spin would confirm it suits busy-waiting.